The mood sheet and the completion screen each carry their own copy of the same logic for finding the active fasting session. That logic covers following an optional target object's "activeSession" property, keeping a private session when there is no target, relaying change notifications and warning when the property is missing or cannot be written. The copies already differ slightly and must be fixed twice. I want one shared behaviour used by both screens, with each screen keeping its own wording in warnings and the same signals it emits today.

Today FeelingVM and CompletedVM each hold a QPointer target, a QMetaObject::Connection, and a QPointer own session. setTarget looks up the "activeSession" property by name. It warns if the property is missing, and if the property has a notify signal it wires that signal to a private targetSessionChanged slot. It then emits targetChanged and activeSessionChanged. activeSession reads through the target when one is set, and otherwise returns the own session. setActiveSession writes through the target and emits by hand only when there is no notify connection. CompletedVM adds a twist: without a target it routes through setSessionObject, which also emits sessionChanged.

I'm moving this into a small QObject, HeldSession. It takes a label ("the mood sheet", "the completion screen") so warnings still say which screen is affected. It exposes target(), setTarget returning whether the target changed, session(), setSession, ownSession() and setOwnSession returning whether the own session changed, plus one changed signal. Each view model forwards changed to its activeSessionChanged in the constructor and emits targetChanged only when setTarget reports a real change. I prefer this to a shared base class because both classes already derive from QObject and carry unrelated state. It also removes the string-based indexOfSlot lookup.

HeldSession has to own the subtle rules. It must emit changed exactly once when the target changes or notifies, once after a write through a target that has no notify signal, and once when the own session changes, but only if no target is set. It must also handle a destroyed target through QPointer. In CompletedVM, setSessionObject keeps emitting sessionChanged when setOwnSession reports a change. I still need to check whether setActiveSession without a target should also raise sessionChanged, as it does now. Tests should pin down signal counts for each of these paths and confirm that both warnings keep their screen-specific wording.